Today the program finds its installation only in the start folder or through the custom-sensor folders under the path file's root, so a user can't point it straight at a chosen installation. Add a MORVASET_HOME variable that names that folder. When the named folder doesn't serve, error 1004 should say so and name the variable.

Today FindHomeFolder tries the start directory and then walks the custom-sensor folders under the root that the path file names. StartingPathError explains the failure by listing each folder and why it was passed over. I want a set MORVASET_HOME to take over completely. If that folder lacks the installation, I report that instead of falling back, because finding another installation would hide the user's mistake. That needs two more texts for error 1004. One names the folder, quoted and cut like the path file's line, says it is "named by" the variable, and gives the reason: no such folder, or no ini and no program file. The other covers a Windows value that the ANSI code page cannot hold, and shows the value as it was set. To share the wording I rework Reason so it takes the reason and the dialect instead of the whole record.

An empty value should count as unset. The process launcher probably has to unset MORVASET_HOME so the machine's own value doesn't steer programs under test. Tests should pin down the exact texts, including a trailing space inside the quotes, the cut at 99 characters followed by "...", and a UTF-8 value.